When Mogul results correct bond lengths and angles, the update helpers print their own "Unable to update…" message when nothing matches. Callers therefore cannot tell whether an update worked or word the report themselves. A matching row in a bond or angle table that has no value column is not caught either. Callers should get the outcome back, and a matching row without a value column should end the run clearly.

Today `update_bond_length` and `update_angle` are void. They scan `chem_comp_bond` or `chem_comp_angle` for matching atom names and call `UpdateCell` on `value_dist` or `value_angle`. When no row matched, or the block has no such table, they write a message to standard error. The message is fixed inside the helper, so the caller has no say over it and cannot act on a miss. I'll make both return `found` and drop the printing. The header comments change to say that false means no match, and the bond one that the caller reports it. The callers in the Mogul pass then need to print the miss themselves, probably keeping the same "Unable to update angle …" wording, since the existing test still expects that line.

For the missing column, I call `require_column` inside the match branch rather than once up front. That mirrors the override code, where a table that matches nothing may lack the value columns. A block whose table has no matching row, or no rows at all, still just returns false. Only a real write into a table without the column ends the run, with status 1, as the header comment says. Tests should pin down three things: a miss returns false and the caller's message appears, a matching row in a table without `value_dist` or `value_angle` ends the run, and an ordinary match still writes the "%.3f" value.